The player screen's view controller has grown into one large class with public working lists (the tempo labels, the beat rows, the step buttons) that any code can reach into. Saving the edited tempi writes the whole beat list on the main thread, so a long song stalls the screen. Nothing outside the screen can learn when a save has finished or whether it worked. I want tempo editing split out into its own part, the save moved off the main thread, and the result reported back so callers and tests can wait for it.

Today the tempo-editing file works directly on the controller's public fields. `tempoArray` holds the labels, `shadowArray` holds the rows, and `upBtnControls`/`downBtnControls` hold the step buttons. A file-local `stepped` saturates a step at the 32-bit bounds. `setBeatTempo` copies the row list, changes one row's `column::tempo` and swaps the copy in. `isEditableKey` is a static free function that reads those fields through a reference to the controller. `saveChanges` calls `score::SavedBeatList::save` synchronously. On failure it logs, shows an alert with `lastSaveFailure()` and returns early. On success it hides every plus and minus button and then rearranges the controls.

The main trouble is the synchronous write. A long song blocks the main queue for the whole save. The wider trouble is that every part of the screen can poke at the labels and rows separately, so a label and its row can drift apart. I am splitting the screen into parts anyway, with a strip builder, clock, cursor and transport. Tempo editing fits the same pattern. An editor owns the labels and step buttons and changes a label and its row together through the score sheet. The sheet owns the copy-on-write row list. The controller keeps only the actions: it decodes tags through `tagScheme()` and checks keys, and `isEditableKey` becomes a const member that checks against the editor's beat count and the sheet's list. I could simply wrap the existing save in `dispatch`, but that would leave the public fields in place, and the background save needs a stable snapshot of the list rather than a live field.

For the save I capture a weak pointer to the controller and a copy of the file name. The failure log and alert then still work if the screen has gone by the time the write finishes. I will call the stored completion callback only if the controller is still alive and a callback is set. The list is handed over as it stands, and the saving helper probably copies it. I still need to check that it takes the rows by value and that it really delivers the result on the main queue, as the comment claims. There is one behaviour shift I accept: the step buttons are now hidden before the write, so they are gone even when the save fails. The edits stay on the labels and the rows, so saving again still works.

The stepping rules have to survive the move exactly. A single step down that would go below 1 is refused, and the subtract action then logs nothing. A step up on a label with no number gives 1. The song-wide step skips any beat that would land below 1 and writes all the others in one fresh list. `addTempo` still defers to the main queue with a weak self. The long-press group walk still stops at the beat count and skips beats below 1. The subtract log of the label's on-screen point becomes optional, because the editor may not be able to compute it.

Other parts change with this. The header drops the public vectors, `global_factor` and `fileName` in favour of members such as `m_tempi`, `m_sheet`, `m_globalFactor` and `m_fileName`. It also gains a completion hook, and `rearrangeTempoControls` now forwards to the editor. The strip builder has to register each beat with the editor so that reveal and step find their labels.

Tests should cover the following. The completion fires once with true after a good save and with false after a failed one. The step buttons are hidden after a save either way. Minus at 1 leaves both the label and the row unchanged. Plus at the int32 maximum saturates. The song-wide step leaves low beats alone. Keys outside either list are ignored. An old snapshot of the row list keeps its tempo after an edit.